When the user presses Stop or Exit, or a stop signal arrives, while the output device is still opening, the open cannot be called off. Today the caller either reports a time-out failure with an error box, or gets back a device that starts playing even though the user already chose to stop. A Start pressed again during that wait can also leave two devices. A given-up open should end quietly, with no message, nothing playing and no PCM left open, whether the thread had finished opening or not. A genuine time-out should still be reported as before.

Right now AwaitOpen waits through the window's OpenWaiter, which returns nothing, or through a plain poll(). Then it tries to move m_opening from Waiting to Abandoned. If that succeeds, it reports -ETIMEDOUT and MMSYSERR_NODRIVER. Otherwise it reads the thread's status. The waiter cannot say it was given up early, so a cancelled wait either looks like a time-out or ends in a device the user no longer wants. On any error, Open calls Drop(). That works only because, up to now, every failure path leaves nothing open: after a time-out the thread closes what it opens, and an open that failed has nothing to close.

I'll make the waiter return bool, false when the wait was given up. AwaitOpen still does the compare-exchange first, so m_opening is settled whatever happens. If the thread has not finished, Abandoned tells it to close on return. Only after that do I check the waiter's result and return WAVERR_OPENCANCELLED with -ECANCELED. A cancel therefore wins over a time-out. The awkward case is a cancel that lands after the thread has already opened the PCM. Drop alone would leave it open. So the error path in Open needs the same teardown Release does: set m_closing, Wake, then Drop. I'll pull that into Abandon() and have Release call Stop() and then Abandon(), so the sequence lives in one place. I keep the cancel as its own return code rather than folding it into NODRIVER, because the caller must not show a failure box for it.

On the dialog side, StartOutput maps the new code to kStartCancelled with no box. A flag set while the open waits keeps OnOK and OnHScroll from starting a second open. Tests should cover four cases: a cancel before the thread opens, which returns the new code with the PCM closed once the thread finishes; a cancel after a successful open, which also closes the PCM; a real time-out, which still gives -ETIMEDOUT; and Release, which behaves as before.